Saving preferences can fail, or silently do damage, when several processes share a preference folder. Today the save lock is per user, so two different accounts writing the same system folder do not exclude each other. Replacing a file throws away what the user made of it. A symlink becomes a plain file, and owner, group and mode are reset to private. A save that fails partway leaves the files and the in-memory layers half-changed. An oversized or unreadable main file is handled loosely.

Saves should be all-or-nothing and should serialise on the folder itself. A failed save should leave everything as it was, and a replaced file should keep its link, owner and mode.

Right now SavePrefs takes a lock through LockFiles, which holds an os::UserFileLock named after the product. Under that lock SaveUnderLock re-reads both layers and WriteLayer writes the main file and the changed list files, each through a temporary file renamed over it. Because the lock is per user, a process of another account writing the shared system folder never sees it, and two saves can interleave. The fix I want is a lock that lives in the folder being written. Every process that writes that folder, whatever its environment, then meets the same lock. So FilesLock becomes an os::FolderLock, taken per layer in a new SaveLayer only when that layer has changes. LockFiles and UnlockFiles go away.

The second problem is atomicity across files. WriteLayer now replaces files one at a time, so an error midway leaves some files new and some old, and DropPending then reloads from that mix. I'll stage everything first. Every list file of a changed key and the main file are written in full to temporaries, which are tracked in a StagedTemps vector. Only then are they put in place: list files first, then the main file, then stale list files removed. If staging fails, no file has changed. DropPending then has to restore the layer honestly. To make that possible, NotePending records what the key held before its first change in a LocalBefore/SystemBefore clsMultiVar. The Before pointer in stcLayerRef lets DropPending put those variables back and then re-read the folder if it can.

Faults matter too. If a save throws, or the crash guard catches a fault, the temporaries stay on disk, the folder lock stays held, and pending changes stay half-applied. AbandonSave cleans all three up, with a static AbandonSaveAfterFault trampoline for the guard. Temporaries get a recognisable prefix so that leftovers from a process that died mid-save can be spotted and pruned later. That is probably done by age in the implementation.

Reading also needs sharper outcomes. ReadFolder returns a bool today. It will return a three-way enumFolderRead with an optional reason. Read covers a missing main file. TooLarge means the main file passes the reader's limit: the list files were still read, and the file is kept aside as "Dovrane Prefs.bak" (then ".bak2"…) before replacement, so WriteLayer's flag becomes mainTooLarge. Failed means the main file exists but can't be read, and now the save fails with the system's text instead of overwriting something we never saw. A file that would exceed the limit on write is refused too. Replacement has to respect user choices. A symlink is resolved and its target replaced, and the existing owner, group and mode are copied onto the temporary. A brand-new file stays 0600.

Two small semantic fixes come along in the setters. In SetList, a trailing line end no longer creates an empty last item. New keys go through the typed add, so SetText of a quoted value stores it the same way loading would. Unparsed lines are now decoded leniently, so that Latin-1 bytes round-trip as the same characters instead of U+FFFD. The header comments describing SavePrefs and the class contract need rewriting to match.

Tests should pin these down. A replaced list file keeps its mode while a new one is 0600, and no ".Dovrane-save-" file remains after a save. Damaged lines round-trip leniently. Symlinks stay links. Files owned by another uid keep their owner where the sandbox allows it. A save that fails midway, for example on an unwritable folder or an injected fault, leaves every file byte-identical and the getters answering the on-disk values. Two processes saving the same folder both keep their keys.